When a file's tensors load into host arrays with some dtypes marked as paired, a packed dtype such as F4, which stores two elements per byte, arrives as a flat run of bytes. Callers must then work out its shape themselves. Paired packed tensors should instead come shaped as their packed bytes: halved along an even last axis, otherwise flat. This keeps the tensor's layout usable right away, and the docstring should describe it.

Right now the bound method calls host_arrays to make the arrays and addresses, runs load_from_table into those addresses, and then, if paired is set, goes back over the positions. For each tensor it looks up the logical dtype as shared text and wraps the array as (dtype, array) when that dtype is in the set. By then every array already exists: a tensor without a holder is a flat uint8 view of logical_nbytes, and a packed F4 tensor can only be wrapped, not reshaped. The shape has to be chosen when the view is made, so the pairing decision belongs in host_arrays and numpy_maker, not in a later pass here.

So I pass paired through to host_arrays and let the maker return the (name, array) tuples itself, using packed_shape for packed dtypes without a holder. That shape is the tensor's shape with the last axis halved when the last axis is even. An odd last axis or a scalar gives a flat array of nbytes. The binding then just returns made[0], and the text-converter loop goes away. The docstring needs the packed-shape rule spelled out. Tests should cover three cases. First, an F4 tensor with an even last axis comes back paired and halved. Second, one with an odd last axis comes back flat. Third, a non-paired dtype stays a bare array. Probably the mapped path needs the same checks.